In the main panel dialog, every tab apart from the utility page and the info page is an empty placeholder. The Split, Bands and Memories lists exist, but the user cannot reach them from the panel. The operating controls also lack any way to recall or save band-stacking registers. This makes the panel unusable for split work, band scales and memory channels. Those three tabs should show their lists. A row of numbered stacking buttons with tooltips should sit under the operating buttons. Split entries should persist when the panel saves its data.

Right now the constructor's tab loop builds the utility page for index 5 and the info page for Panel::kInfoTab. For every other index it adds a bare `new QWidget(tabs_)`. BuildOperatingControls lays out the VFO, band, synchronize and RTX buttons in a grid and puts the stretch on row 5. Nothing on the panel gives a view of the split, scale or memory lists. Nothing drives the band-stacking registers either, because nothing in the dialog touches them.

The lists need a single owner. I'm making Panel construct a PanelLists as a child of itself, so one core exists per panel and it can be reached through `PanelLists::Of(panel_)`. The dialog then picks a widget per tab in a new BuildListPage(tab). Tab 0 gets CSplit over Splits(), tab 2 gets CScale over Scales(), and tab 6 gets CMem over Memories(), each given panel_.App() and parented to tabs_. The default case keeps the empty QWidget, so the other tabs look as they do now. Tab 5 and the info tab are still handled earlier in the ternary and never reach this switch. I'm using a switch on the index instead of stretching the ternary chain, because the chain is already hard to read and more pages will follow. I also depend on Panel's constructor running before the dialog is built. Otherwise Of() would return null and the reference would dangle. I should check that order.

For stacking I'm adding BuildStackingButtons, which returns a horizontal row. The row holds a "Stack" label with object name "1289", then one button per register from 1 to BandStacking::kRegisters. Button ids start at BandStacking::kFirstButton. Each button goes through AddButton, so it appears in buttons_ and follows the usual show and enable logic. Each gets a tooltip from a fixed three-entry table. If kRegisters ever goes above three, that table overruns, so the two have to stay in step. A click calls `Stacking().OnButton(r)` with the 1-based register. The row spans both columns at grid row 5, and the stretch moves to row 6.

Panel::SavePanelData now also calls `Splits().SaveSplits()`, so split edits persist next to the bands. The comment there still says sked lists and Auto CQ pauses are pending, and that remains true. Tests should pin down four things: which tabs get which page class; that stacking button r forwards register r, especially the first and last; that tooltips line up with the ids; and that saving panel data writes the split list.